When a console message asks for a key press, the program only reads from the terminal. If the program is started from a desktop with no terminal, it hangs waiting or skips the pause without telling anyone. If it is run in a terminal, a key pressed in the game window is ignored. The pause should end on a key from either the terminal or the window. It should say that it is waiting for a key, and it should not block when there is nowhere to press one.

At the moment, the missing-script notice in load_script_from and the two save failure messages in save_script end with con_getch(). That function puts stdin into raw mode and does one blocking read. When there is no terminal, this read gives no useful pause. In the worst case it waits on an input nobody can type into. A key pressed in the window is never seen, and the message gives no hint that a key is expected. The image loader's report_missing has the same problem, so it should get the same fix.

I don't want to patch each call site separately. Instead I'll add a single console helper next to con_getch. It checks con_is_terminal() and host_window_key(0). It returns immediately if neither is available. Otherwise it prints "(press a key to go on)" and polls stdin alongside the window until one of them delivers a key. If stdin reaches EOF, it should keep waiting on the window, or return if there is no window. Raw mode has to be restored on every exit path. Tests should cover these cases: no terminal and no window, a window only, and a terminal that closes while the wait is running.